When a USB HID device is unplugged while the reader thread is reading, the read loop keeps retrying until it reaches its failure limit. It should stop as soon as a read shows the device is gone, so removal is handled promptly and not treated as an ordinary run of read errors.

Today readLoop only ends in two ways: on the kMaxReadFailures-th failed read, or when a stop is requested. A read that fails because the device has been pulled out counts the same as any transient failure. The loop therefore spins through retries against a handle that can never succeed again, and removal gets reported late, or reported as generic read failures. open already tells "Device pull out" apart from other outcomes, so the read path should make the same distinction.

The fix is a third exit from readLoop: stop right away when a read reports that the device is gone. I will not simply lower kMaxReadFailures, because that would also cut tolerance for real transient errors. The header comment needs the new exit condition. The firstByte and logEachRead behaviour stays as it is. The implementation probably needs a way to tell a "gone" read result apart from an ordinary failure, and I still need to check how KUSBDevice reports that. A test should check that a single device-gone read ends the loop without using up the failure count, while ordinary failures still retry up to the limit.